Settings that go beyond the alarm itself, the ones kept in Hestrel-Zusatz.ini, are not read when the workstation starts, so nothing in the application can use them. They should be loaded at start from the data directory, fall back to sensible defaults when missing, and any problem while loading should be noted in the log.

Right now Arbeitsplatz holds the alarm settings in m_werte and starts the Einstellungsverwaltung in starten(), but it has nothing for the extra values in Hestrel-Zusatz.ini. I want the workstation to own a Zusatzeinstellungen member and hand it out through a zusatz() accessor, so other parts can reach it the same way they reach log() or einstellungen(). The member gets default-initialised from zusatz_voreinstellungen(). That way it holds usable values even before starten() runs, or if loading fails. In starten(), once m_datenverzeichnis is set and the settings manager has started, I call zusatz_laden with m_d.fs, the data directory and a message string. Any non-empty message goes to m_log.logeintrag. I keep this separate from Einstellungsverwaltung on purpose. The extra file isn't part of the settings-window flow, and a problem in it shouldn't block or reopen setup.

The header needs to include zusatzeinstellungen.h. A test should check three cases. A missing file leaves the defaults and probably logs a message. A valid file replaces the values. A faulty file produces a log entry, and the tick and tray still start after it.